Templates saved by FastReport on Windows often do not load or print correctly. Numbers saved with a decimal comma (such as "40,5") are read wrongly and produce warnings. Windows system colours, whether written as negative numbers, as unsigned numbers, by name like clInfoBk, or in Delphi "$" hex, are not understood. Data sets whose names contain spaces or dots cannot be referenced in expressions or aggregates. Frames ignore their colour and dash style. Unsupported attributes and template scripts should be reported in one concise warning each, without repetition, so users know what was dropped.

The test suite covers batch exit codes and damaged databases, but nothing about the quirks of templates written by FastReport on a Windows machine with a non-English locale. As I understand the loader, geometry and font attributes are probably parsed with a plain C-locale conversion. A value like Height="40,5" then fails, or truncates to 40, and ends up as a warning instead of a number. Colour attributes are probably read as a plain integer or a Qt colour name. That gets the BGR values such as 15658734 right by accident, but it does not handle the system-colour encodings. I want the parser to accept both separators and to cover every colour form FastReport writes.

The colour work is the most fiddly part. Delphi stores system colours as 0xFF000000 plus an index. Depending on the writer, that value shows up as a negative signed int (-16777208 for window text) or as an unsigned one (4278190093 for highlight). It can also appear as a cl-prefixed name or as "$00BBGGRR" hex, which is BGR and not RGB, so $00FF0000 is blue. clNone and 536870912 (clDefault) both mean "no colour". For a fill that is an invalid QColor, but text and frames fall back to black. I map system colours to the fixed Windows defaults rather than to the current palette, so the output is the same on every platform. The data rows pin button face to F0F0F0, highlight to 3399FF and tooltip to FFFFE1. Each row sets Color, Font.Color and Frame.Color to the same string, so one parser has to serve all three and apply the right fallback.

For data set names, the expression scanner probably splits a field reference at the first dot or stops at whitespace. Then "Sales Master" or "Sales.Master" never matches the bound set. Guessing split points from the text alone is ambiguous. I would rather match against the names that are actually bound, longest first, and then take the quoted field. This has to work both bare and inside angle brackets, and also inside SUM over a band. When no bound name matches, the warning has to name the whole missing set ("数据集 Sales Master 不存在"), and the literal text around the reference must still print.

Unsupported features are the last strand. Columns, KeepTogether and Rotation should each be named once, in sorted order, whatever their number of uses. Script text and event handlers such as OnBeforePrint get their own single line listing where they came from. That suggests collecting the names into sets during loading and emitting them once at the end, instead of warning per element. A test asserting exactly two warnings catches any duplicates. Visible="False" must actually hide a memo or a whole band. Its text must not appear, and the attribute must not be reported as unsupported. HideZeros has to blank a zero value while leaving the literal prefix "零" and printing the non-zero 7.

Frames need a colour and a FrameStyle. The painter has to honour both, so Frame.Color="255" (BGR red) and fsDash draw a red dashed line. To check the drawing and not just the model, the test renders the page into a white RGB32 image with QPainter, which needs that include. It then counts red and white pixels along the frame's top edge at y=30. Requiring more than 20 red and more than 10 white pixels shows that the line is red and broken, without depending on exact dash lengths or antialiasing.

The decimal-comma test checks exact geometry, frame width 0.5, and a font height of 12 taken from "-12,0". The negative sign is FastReport's pixel convention, so the loader must take the magnitude. It also checks that loading gives no warnings at all, which proves the comma values are parsed and not just tolerated.